Reading and writing the sound volume as a registry Dword is hand-coded in several places. The game code has its own byte packing, a test helper repeats the decoding, and the configuration's legacy volume reader repeats the rule that an out-of-range value counts as full volume. The two sides also disagree. KeepSoundVolume decides whether to write from the raw stored bytes, while ReadKeptSoundVolume treats a stored value of the wrong type, the wrong size or out of range as full volume. As a result, a value that already reads back as the requested volume still gets rewritten. Dword handling should live in one place, and the "already kept" test should match what reading returns.

Today ReadKeptSoundVolume calls PlatformRegQueryValue and decodes the bytes with a local DwordValue. That helper rejects anything that is not a PlatformReg_Dword of exactly four bytes. The function then returns CAudioPort::MaxVolume for a missing, malformed or out-of-range value. KeepSoundVolume queries the registry a second time and follows a different rule. If something is stored, it compares the decoded raw value to millibels. Only when nothing is stored does it compare against MaxVolume. So a stored string, or a Dword such as one above MaxVolume, reads as full volume, yet asking to keep full volume writes again. The "already kept" check should be nothing more than ReadKeptSoundVolume() == millibels.

The byte layout belongs in the platform registry layer, next to PlatformRegQueryText. I plan to add a Dword query and a Dword set there. The query returns false when the value is absent or has the wrong type or size. The set packs four little-endian bytes and passes them to PlatformRegSetValue. The local DwordBytes and DwordValue helpers can then go, along with the <string> include they needed. The test helper that decodes the kept volume can also use the query. The range rule "outside MinVolume..MaxVolume is full volume" also appears in COrqConfig::ReadLegacySoundVolume. I want one static on CSalvorin that both places call, so the two readers cannot drift apart. While in that code, the write branch of the LegacySoundVolumeChunk case probably needs a look, since that chunk is only ever read.

Negative volumes need care with signedness. The platform functions take std::uint32_t, so millibels goes through static_cast in both directions. For a value like -602, that cast should round-trip through the four bytes unchanged. An out-of-range millibels passed to KeepSoundVolume still gets written, because ReadKeptSoundVolume never returns one. The header comment on KeepSoundVolume should say that an out-of-range value, as well as a missing one, reads as full volume.

The tests should set a Dword and check the raw stored data: the type should be PlatformReg_Dword and the bytes little-endian, using 0xFFFFFDA6 for -602. The query should return the same value, and key and name lookups should not depend on case. Querying a string value, or an absent one, should return false and leave the output untouched.